The Space page of the statistics window does all of its arithmetic inside the window code: summing the selected drives, choosing KB or MB for the labels, adding a "Total" pair of bars when more than one drive is drawn, rounding the figures and deciding when the free space shows in red. None of this can be checked without building the window, real drives and a chart. I want those figures worked out where a plain unit test can pin them down, while the page looks and behaves exactly as it does today.

Today doDiskSize walks the selected lines of pckStatDrive, reads each drive's geometry, and builds everything in place. It collects drive letters and two vectors of bar heights in MB, and it adds up free and total bytes. It then divides the sums by 1024 to get KB, and by 1024 again once the total reaches 10000, which sets a megabytes flag. When drivesShown exceeds one it appends a "Total" pair, scaling the sums back to MB with a unit factor that depends on that flag. Further down it builds the pie, sets the unit label, formats the total with wholeNumberText and the free and used figures with FormatThousands of llround, and colours the free labels red when the rounded free figure is 5 or less. The arithmetic sits in the same function as the widget work, so tests can only reach it through a real window.

I will pull the numeric part out into a pure function beside deletedPageTexts in the stat-pages code. It takes a list of drives, each with a label, free bytes and total bytes, and returns a small structure: the bars, the free and total sums in the page's unit, the unit string, the three formatted figures, and a low-free flag. The window keeps the geometry reading, because driveGeometry and the list widget belong there. It builds the drive list, sets drivesShown from its size, and then copies results into series and labels. The kMegabyte constant moves with the arithmetic and leaves the window file.

There is one place where I do not copy the old code line for line. The old Total bar was built after the KB/MB conversion and had to undo it with the unit factor. Building the Total bar from the byte sums before any conversion gives the same values and drops the flag from the bar logic altogether. The drive letter was taken as QChar::fromLatin1(line.front()). A one-character substring of the same line gives the same letter as a std::string, which the window turns back into Qt text through toQt when it fills the axis categories. For the free and used figures I switch to the project's number formatting on an int64 rounded value. I expect this to give the same thousands-separated text, and the test will confirm it.

The pie still needs numbers, so the structure keeps freeSum and totalSum in the page's unit. The window works out the used slice and the percentages from them as before. The chart bars keep being rounded to whole megabytes in the window, since that concerns how the marks display. The bar's top value still uses the unrounded sums.

Edge cases matter here. With no drive shown, the sums are zero and the total text must come out as "0"; the window then hides the chart and panels because figures.totalSum is not above zero. A single drive must get no "Total" pair. A drive with no free space must still count toward the total. The KB/MB switch must happen at exactly 10000 KB of total, and it must not touch the bars, which are always in MB. The red threshold is applied to the rounded free figure, so 5.4 is low and 5.6 is not.

The test should use one 2,000,000,000-byte drive to pin MB output with its bar heights and the "1,907", "477" and "1,431" strings. It should use two small drives to show KB labels alongside MB bars, including the Total pair and its values. It should check lowFree on either side of the rounding boundary and the empty case. The header comment on the new structure should state these rules so the next reader does not have to work them out from the code.